Boundary flux problems that arise during a run are not reported, so a user can miss that a boundary behaved badly. The boundary report should be able to use the model grid's geometry, and any flux warnings should be summarized when the run ends.

Right now `bound_print` takes only the `Boundaries`, a double that the tests pass as 0.0, and the diagnostics sink. Without the grid it cannot relate a boundary to the cells it sits on, so it can say nothing grid-aware about boundary fluxes. I will add a `GridGeometry` parameter instead of storing geometry inside `Boundaries`. That keeps the boundary data separate from the mesh, and the caller already holds both. Every caller of `bound_print` has to change, and I still need to check each one. In `flow_driver` I also close the run with a flux-warning summary after `flow_time_loop` and before `end_summary`, so the summary lands next to the end report.

The two existing tests should keep their exact expected text when given a default-constructed `GridGeometry`. The full listing of every record type must still match on screen and in KAV_DIAG.txt. With negligible damping, only the "  Boundaries" title should appear. That pins down that a default geometry does not change the plain listing. The end-of-run warnings probably deserve their own tests later.